The receive-loop tests still depend on the wall clock. To keep a pause between punched pieces from passing for the end of the data, they wait for the start of a fresh wall-clock second. The end-of-data test also measures elapsed time with the real clock. This makes the tests slow and timing-sensitive. They should be able to control how silence on the line passes, so that pauses are real but deterministic and the end-of-data timing is checked against the test clock.

Today the test clock's WaitForInput only peeks at the line with WaitReadable(0) and then advances now_ by the whole timeout. Every wait for input therefore looks like the full silence has elapsed in clock time. When the machine's output arrives in pieces with real pauses between them, a poll that finds nothing jumps the clock by the full timeout. A pause can then be read as the end of data. The tests work around this by synchronising with std::time and measuring wall seconds. I want the clock to offer three behaviours. Instant keeps the current peek-and-jump behaviour. Real actually waits up to the timeout and advances now_ by the time that really passed. Held actually waits but leaves the clock standing still.

I keep the mode in an atomic, like now_ and waited_, because the worker thread reads it while the test thread switches it. Instant stays the default, so other users of the clock are unchanged. The reception helper can start in Real. A punching helper switches to Held while it writes the pieces, waits until the injector has handed out every byte, then goes back to Instant so the ending silence passes at once. The end-of-data test can then check that the data arrives at a whole second of clock.Now() and that "1.5" ends exactly 2s of clock time later. The <ctime> include is no longer needed there.